When the kit starts, its window appears, disappears and comes back as a different window, so the screen flickers. Anyone holding on to the first window is left with one that no longer exists. The window should appear exactly once and stay.

KitStartUp creates the window with SDL_WINDOW_SHOWN and only then calls CreateRenderer. Going by the code, trying the OpenGL renderer makes SDL replace the window with a new one. Because the first window is already mapped, the display shows one window going away and another taking its place. My fix is to create the window with SDL_WINDOW_HIDDEN, keep the fullscreen flag as before, and call SDL_ShowWindow only after CreateRenderer succeeds. That way the window that gets mapped is the one that lasts. I could try to stop SDL from recreating the window, but that depends on SDL internals and renderer choice. Keeping the window hidden until the renderer is ready handles any number of recreations.

On the failure path the window is never shown, and TearDown still runs. A test should open its own X connection and watch the root window for SubstructureNotify events around KitStartUp. It should check that exactly one window is mapped and that this window is neither unmapped nor destroyed afterwards. The existing startup tests also fit a new suite name that covers more than failures.